The configuration dialog changes size whenever the user switches between its pages (Info / Help, General, Fax Settings), because each page has different content. The dialog should keep a single, stable size, big enough for the largest page, so it does not jump around while pages are switched.

CConfigureDlg puts its three pages in a shared grid cell: each page is added to `stack` at row 0, column 0 and then hidden, with one shown at a time as the user picks an icon. A hidden widget normally takes no space in a Qt layout. So the cell's size hint follows whichever page is visible, and the dialog grows or shrinks on every page switch.

The simplest fix is to set retainSizeWhenHidden on each page's size policy before adding it to the layout. Then the hidden pages still count toward the layout's size, and the dialog takes the size of the largest page once. I read the existing policy and change only that flag, so the pages keep their current stretch and expand behavior. Manually computing the largest page and fixing a minimum size would be more fragile, since it would break if page content or fonts change. A test should open the dialog, note its size, switch through all three pages, and check that the size stays the same.